When the window's thread is held up for a few hundred milliseconds while a high-resolution film plays, the sound stops, because the decoder has run out of queued sound by then. Playback should keep the sound continuous through such stalls. The decoder should run far enough ahead of the clock that sound is still queued behind the pictures. Memory use must stay bounded even for large frames.

Today PlayerVideoOutput::isReadyForMoreMediaData refuses new frames once frames_ holds 12. At a normal frame rate that is only a fraction of a second of pictures, so the decode loop stalls on video long before the sound has a comfortable lead. The sound side is changing so that its queue limit is 1.5 seconds and the pictures, not the sound, are meant to hold the loop back. With a 12-frame cap, a short hold-up of the window thread drains the sound before decoding resumes. I want the video queue to reach about a second ahead. Simply raising the count to 64 would make the memory cost depend on frame size: 64 decoded 1080p or larger frames can add up to a lot.

So I keep 12 frames as a floor that is always accepted, and 64 as a hard ceiling. In between, I accept frames only while the queued pixels total less than a 96 MiB budget. I measure each frame by summing bytesPerRow times planeHeight over every plane of its imageBuffer. Small videos get the full look-ahead, and huge frames fall back toward the floor. Summing on each call is a linear walk over at most 64 entries, which is cheap enough, and it avoids keeping a running total that flushes and pops would have to keep in step. The test to pin this is a 1080p film playing while the window thread blocks for 300 ms: the recorded sound should stay one continuous loud run, with no skip or repeat.